The preview tool mishandles file names that contain non-ASCII characters. Paths come in from the command line as UTF-8 text. On a host whose narrow encoding is something else, the tool fails to open the script, writes the SVG under a mangled name, or puts a garbled file name in the drawing's title. Names should be treated as UTF-8 from start to finish on every platform, the same way the import tool is being fixed to do. Otherwise users with accented or non-Latin folder and file names get unreadable output or outright failures.

In the preview code, every place that touches the file system passes the UTF-8 std::string straight to the library. ReadWholeFile hands it to std::filesystem::is_directory and std::ifstream. WriteWholeFile hands it to std::ofstream and, when a write fails, to std::filesystem::remove. SameFile passes both strings to std::filesystem::equivalent. Going the other way, DefaultOutputPath and the title in RunPreview call path.string() on extension(), replace_extension() and filename(). Both directions assume the host's narrow encoding is UTF-8. Where it is not, the string constructor reads the bytes as the local code page, and string() converts back into that code page. So non-ASCII names get mangled in both directions, or conversion can fail.

The fix is to convert explicitly at the boundary, using the shared helpers PathFromUtf8 and Utf8FromPath that the import side is also adopting. I'll use them wherever a std::string becomes a path and wherever a path component becomes text again. One option is to keep std::filesystem::path objects throughout RunPreview, but the arguments vector, the error messages and DefaultOutputPath's return type are all strings. Converting only at the edges keeps that interface unchanged and keeps the diagnostics readable, because `script` is still printed exactly as the user gave it.

DefaultOutputPath deserves care. The extension check lowercases the UTF-8 form of the extension. Since ".svg" is ASCII, the comparison behaves as before. The ".svg" + ".svg" branch still appends to the original string, so no round trip happens there. The replace_extension branch must go back through Utf8FromPath, or the returned output path would be encoded for the host rather than as UTF-8. The remove call in WriteWholeFile's failure path needs the same conversion, or it could miss the partial file it just created. In SameFile, both arguments have to be converted so the input and output are compared as the same kind of path.

For tests, I want something like the import test: create a script whose folder and file name are non-ASCII, such as Greek or Danish letters, by building the paths with PathFromUtf8. Then run the preview with only the script argument. The test should check that the SVG appears at the UTF-8 name DefaultOutputPath derives, and that the title embedded in the SVG equals the UTF-8 filename byte for byte. A separate DefaultOutputPath case should confirm that an uppercase ".SVG" input still gets ".svg" appended.